The find shortcuts on a text page (Find, Find Next, and the others set up alongside them) only fire when keyboard focus sits inside that page. When focus is elsewhere in the window, pressing Find does nothing. Find should work from anywhere in the window while the page is visible.

Today TextPage creates each find QShortcut with the page as its parent and the context Qt::WidgetWithChildrenShortcut. Such a shortcut fires only when the focus widget is the page or one of its children. If the user has clicked into some other part of the window, such as a side panel or toolbar, Ctrl+F is swallowed or goes nowhere. The fix is to widen the context to Qt::WindowShortcut.

I'm keeping each shortcut parented to the page because a shortcut whose parent is hidden does not fire. That way only the visible page answers, which matters if several pages live in a stack or tabs. One thing still needs a look: if two pages are ever visible in the same window at once, their shortcuts would clash and become ambiguous. I'll update the comment to say that Find works in the whole window while the page is shown, since a hidden widget's shortcut does not fire.

Separately, FindBar should clear its status label when the view's text is replaced, so a stale "Not found" doesn't linger. A test should check that Find opens the bar while focus is outside the page, and that a hidden page's shortcut does not trigger.